The camera's vertical hold, look-ahead lock and pending pivot height shift are public fields today. The player controller, the tests and the world recorder all poke them directly. No one can tell what each one means or how it may be changed. For example, is a new height shift meant to replace the old one or add to it? The camera should offer a small, documented set of requests for these three things. Callers should go through those requests, so the camera keeps ownership of its state and its rules are written down in one place.

The class exposes myPendingHeightShift, myVerticalHold and myLookAheadLock as plain public members next to myTarget and myHoldAfterSequence. Any code can write them, and their meaning lives only in the camera's update code. In that code a height shift drains at a speed that scales with how much is left. The camera itself clears the vertical hold when the player gets too far away, and the lock stops look-ahead and returns the pan faster. Because writes happen from outside, the semantics are implicit. Assigning the shift overwrites whatever is still pending, which is probably not what a controller issuing successive lifts wants. I'll move the three fields into the private section and add named requests: hold and release vertical, lift the pivot additively plus cancel, lock and unlock look-ahead. Each gets a read accessor. Short comments at the declarations state the contract: the hold drops beyond twice the player distance, negative lifts go down, and cancelling drops what remains. I leave myTarget and myHoldAfterSequence public for now, since this change is only about these three.

Callers must switch over. The world recorder reads the hold and the lock through the getters. The tests reproduce a plain assignment by cancelling and then lifting, and the player controller probably needs the same review. Tests should still pin down the drain step and the remaining amount via the pending-lift getter. They should check that the hold is cleared after the too-far condition, and that the lock zeroes the look-ahead target.